When a chosen source sits on a mount that does not answer, the main window freezes: the sources are checked right on the window's thread before any copy starts. The refusal messages (bad source, names differing only by case, no destination) must still appear exactly as today, including when "Réessayer" from the report is refused. Separately, the window builds its own credentials, address book and network roads, so start-up and tests cannot hand it shared ones. The window should instead use those given to it, and they should live as long as it does.

Today `Command1_Click` calls `SessionCopie::controler(sources)` on the GUI thread and passes the result to `refuse`, then calls `session_->copier` and passes that result to `refuse` too. `refuse` returns a bool saying whether something was refused. The check looks at the files themselves, so one source on a dead mount holds the whole window. The session side is being reworked so that `copier` runs the check away from the caller's thread and reports a refusal later through a `refusee` signal. It then returns only a bool saying whether it started, and its destructor joins the checking thread. So the window can no longer get a `Refus` back from the call. `refuse` becomes a slot wired up in `nouvellesession`, next to the other session signals, and the early `controler` call in `Command1_Click` goes away. The parameter loading stays as it is.

The retry from the report is the subtle case. It used to be `!refuse(session_->reessayer()) && session_->encours()`, which handled a refusal on the spot. Now `reessayer` only tells me whether it began, and a refusal can arrive afterwards through the signal. When that happens the report has already been dismissed and nothing else will close the copy. So I keep a `reprise_` flag, set from `reessayer`'s result. `refuse` swaps it back to false and, if it was set, emits `copieterminee` so the copy ends properly. `Command1_Click` clears the flag before a fresh copy, so a refusal on an ordinary copy never emits that signal.

The second need is ownership. The constructor makes its own `Identites`, `Carnet` and two `TransportReseau`, and casts them to set `carnet`. The command-line side is moving to a shared context holding the same pieces. The window should likewise take a `Services` bundle of references: dialogs, identites, carnet, transport, verification. Whoever builds it keeps them alive, and start-up now wires each road to the address book, not the window. `identites_`, `carnet_` and `verification_` become references, and `chemins_` gets `&verification_` and `&carnet_`. `rapport` and `allumer` take `carnet_` directly. The carnet header now comes from wake/, and network/reseau.h is no longer needed here, only copy/transport.h.

`settransport` needs care, because tests replace the road. The session holds a reference to its transport. The default road is now not owned, so I keep a raw `transport_` pointer plus an owning `remplacant_` for the test's replacement. The old session is reset first, joining its checker, and only then is the replacement taken. That way no session outlives the road it refers to, even for a moment. Otherwise the earlier owned transport could be destroyed while the session still held it.

Member order still matters. The references come first and have no destruction of their own. `parametres_`, the windows and the session stay below as before. Start-up, and any test building a `Form1`, must now create the services and keep them for the window's lifetime. Every caller of the old constructor needs a look.

Tests should pin down four things. Starting a copy with a source whose check blocks leaves the window responsive. Each refusal reason still shows its message, now via the signal. A "Réessayer" that is refused emits `copieterminee` once, and an ordinary refused copy does not. And `settransport` during a session neither crashes nor uses the freed road, and the shared carnet learns addresses from both roads.